The file system contract says nothing about when a file was last written. Entries that Find returns need a real write time, one that is never zero and does not run backward for a file written later. Without it, callers cannot tell older playlist files from newer ones or sort them by age.

The contract tests already check what Find returns. It lists matching entries along with the dot entries, and it sets the Directory bit in attributes. Nothing pins down lastWrite, so an implementation could leave it at zero and still pass the suite. Code that compares write times, probably to choose the newest playlist, would then behave badly on that platform without any test catching it.

I am adding a contract test. It writes first.m3u and then second.m3u, finds each one by its own path, and asserts that each lookup returns exactly one entry. The first file's lastWrite must be nonzero. The second must be greater than or equal to the first, not strictly greater, because both writes can land within the same timestamp tick. That keeps the test from being flaky. Each backend behind os().files probably needs a look to confirm it fills lastWrite from the real file time.